Responses that go out in more than one write, such as headers first and a streamed body after, can stall while the kernel holds back the later bytes until the client acknowledges the earlier ones. Connections accepted in a burst also begin their work on the thread that accepted them instead of spreading across the pool. Together these hurt latency and throughput under load. The server should deliver every write of a response promptly and accept bursts of clients quickly, letting other pool threads pick up new connections. Logging, timeouts, lingering close and error handling must behave as they do today.

Today each connection does its I/O through the asio socket object. In `begin()` it switches the socket to non-blocking. The read loops in `readHead`, `readFixedBody` and `readChunkedBody` call `read_some` and branch on `would_block`/`try_again`, `eof` or another error, while `drainLinger` branches only on `would_block`/`try_again` or any error. `send` gathers up to 64 pieces into a buffer vector for `write_some`. `start()` uses `asio::dispatch` onto the strand, so `begin()` can run inline on whichever thread calls it. Nothing ever sets `TCP_NODELAY`. A response written in several calls therefore meets Nagle's algorithm: the second small segment waits for the ACK of the first, and the client may be delaying that ACK.

The listener is moving to `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC`, accepting several sockets per wake-up while it holds its mutex. The descriptors arrive already non-blocking, so the `non_blocking` call in `begin()` can go. The connection can then work on the raw descriptor directly. I'll add one small helper that calls `recv` with `MSG_DONTWAIT`, retries on `EINTR`, and sorts the outcome into data, would-block, end of stream, or failure with the errno kept. Each read loop keeps its structure: would-block arms the same deadline and an async read wait through the socket wrapper, end of stream and failure keep their log lines, and the message text now comes from `std::strerror`. Writes go through `sendmsg` over an `iovec` array of at most 64 entries, with `MSG_DONTWAIT | MSG_NOSIGNAL` so a peer that resets mid-response gives an error instead of a signal. `EINTR` retries and `EAGAIN`/`EWOULDBLOCK` waits for writability as before.

For Nagle I could set `TCP_NODELAY` at accept time, but that adds a syscall to every connection, and most responses leave in a single write where it changes nothing. I'll track whether a write has already succeeded (`writesStarted_`) and whether the option is already on (`noDelay_`). I'll set the option only when a later write is about to go out, and then only once. That covers headers followed by body, and streamed bodies, which are the cases that stall.

`start()` should use `asio::post` rather than `dispatch`. The listener accepts in a loop under its lock, and dispatch could run the whole `begin()`, open hook included, on the accepting thread. Posting hands each connection to any free pool thread while the accept loop continues.

Smaller pieces follow the same move away from the asio object. `finishGracefully` asks `FIONREAD` through `ioctl` for an `int` count. `linger` calls `shutdown(SHUT_WR)`. `drainLinger` closes on anything other than data. Closing, waiting and cancelling go through socket-wrapper methods (`descriptor()`, `close(int*)`, `asyncWait`, `cancelWaits`), and those need to exist on the socket type. The header gains the two new flags. With `errorText` gone, I need to check that `<cstring>` and `<cerrno>` are available; they probably come in indirectly today, but that still needs a look.

Tests should pin down several things. A response written in two or more pieces reaches a client that delays ACKs without a stall. A client that resets during a large response leaves the server process running and logs a write error. A connection closed before sending anything still logs the "No data received" warning. A body cut short still answers 400. Lingering close ends when the peer closes. A burst of simultaneous connects is fully accepted and served, and the open hook and the close hook each run once per connection.